The game has no way to learn how it is played from inside the program. A new player, especially one using a screen reader, has to guess the rules, the keys the table answers, the memory aid's keys and how points are counted. We want a Help menu beside Parameters and Game, holding a "How to play" item that F1 opens from anywhere. It should show the rules in the language currently chosen, English or Greek, as one readable text that a screen reader gets whole, and Escape should close it.

Today the main menu bar holds only menuParameters and menuGame. CreateMenu builds those two submenus, adds a set of items to the window itself so their shortcuts work while the menus are closed, and gives some of them an application-wide shortcut context so the game's keys still work while the memory aid has the keyboard. Nothing in the program explains the rules or the keys, and the keys are many: Left, Right, Enter, Space, Escape, Home, End, Page Up, Page Down, Ctrl+Home, Ctrl+End, the menu shortcuts, and the memory aid's own keys.

The rules are prose, and each language needs its own text. I don't want that prose inside the language files' message tables. I plan to keep a rules file next to each .lng file and find it from that file's path. A small reader returns an optional string, so a language without a rules file, such as a missing klingon.lng, gives no value. It should not give an empty text. For that case a RulesMissingKey message is needed. It goes into the TextKeys list with HelpMenuKey and HowToPlayMenuKey, so both language files must supply all three.

On the menu side I'll add a CreateHelpMenu next to CreateGameMenu. It makes menuHelp with a single item, menuHowToPlay, bound to F1. The same reasons that apply to the other items apply to menuHowToPlay, so it joins both the window-held list and the application-shortcut list. F1 should then work from the table and while the memory aid is showing. The texts are set in TranslateLevelTexts through SpeechText, the same way as menuContinue, so the captions follow a language change. The window itself is a dialog, TfrmHowToPlay, with a text browser named txtRules. TfrmMain keeps it in FHowToPlay, made on first use like FAbout and FStatisticsWindow, and it probably needs releasing together with the other dialogs.

There are a few edge cases. Switching to Greek after the window has already been made must show the Greek caption and the Greek text, not a stale copy. Escape pressed inside the text browser must close the dialog, not get swallowed by the browser. The accessible text interface has to report the whole rules text, because a screen reader user can't read it any other way.

The tests should pin down several things. The menu test should expect menuHelp in the bar, menuHowToPlay as its only item, and the captions "Help" and "How to play" with F1 on the second. A content test should check that both rules files name every table key and every shortcut that the window's actions carry, matched as whole words with a regex so that "Home" isn't satisfied by "Ctrl+Home". It should also check that the memory aid's key is named, that the Greek text contains "ζέντο", and that the missing-language case returns nothing. The check first asserts that F1 and F4 are among the gathered shortcuts, which proves the action scan actually works.

The last test drives F1 on TableArea. It expects the caption "How to play" and the English text both as plain text and through accessibility, and it expects Escape to hide the dialog. Then it switches to Greek, triggers the menu item, and expects "Πώς παίζεται" with the Greek rules.